The additional print properties dialog's preview states a scale ("1:N") for the chosen drawing area. Nothing checks that it matches the scale printed in the footer of the drawing sheet for the same area. If the two drift apart, the user picks an area expecting one scale and gets another on paper, which matters for a technical drawing read by measure. The stated scale should always equal the printed one. That holds for areas the document already stores, including awkward, uneven or tall ones, and for an area the user has just dragged to a new size in the preview.

The dialog has two scale computations that should agree. `PaintPreview` writes a "1:N" text onto whatever canvas it gets. The drawing sheet printed by `view::DocumentPrintout` writes its own scale into the footer. The existing tests for the dialog check the preview's outline, handles and drawn pipes, and that Esc stores nothing. None of them compares the stated scale with the printed one, so a rounding difference or a different idea of the usable page could go unnoticed. I want a test that pins the two together.

I don't want to restate the scale formula in the test, because that would only check the test against itself. Instead I read the number from both outputs the same way. Both sides can draw onto a `platform::RecordingCanvas`, so one helper searches the recorded `Op::Text` records for the first `1:(\d+)` and returns N, or 0 if there is none. The dialog side is just `PaintPreview` on a fresh canvas. The print side builds a `DocumentPrintout` with only the drawing sheet turned on (`m_nPrintDrawing` = 1, the parts, connection and combined lists and the tender texts off). It gives it fixed frame inputs (version "1.0", a fixed date) and a `PrintLogo`, paginates on a canvas at `device.dotsPerInch`, and draws page 1. Asserting that the stated value is greater than 0 keeps the test from passing with both sides at 0 because neither drew a scale text.

The drawing needs content, and the preview test already places three 1000 x 100 mm box symbols diagonally. I move that setup into a shared `DrawBoxes` helper so both tests build the same scene. I also clean up in the new test by clearing `doc.m_Objects` and calling `FreeLibraryDatabase()`.

The areas should cover the ways rounding can differ. I use a wide area, a smaller one, a narrow one, one with odd coordinates (333, 411, 5111, 1777), and a tall one (2000, 500, 2900, 3900) so height rather than width limits the scale. Each area goes in through `doc.SetDrawingArea` with no second value. A fresh dialog is built for it, and the comparison runs under a `SCOPED_TRACE` naming the rectangle. Before the loop I construct and drop one dialog. Probably its construction records the page width in the document, and the later dialogs and the printout should start from the same state. I should confirm that this is what the constructor does.

The other path is a dragged area, which is where the dialog computes a scale from values it holds itself and not from what the document stored. Inside `RunModal` I press at the area's bottom-right corner, move by an uneven 37, 23, release, and read the stated scale. Then I press OK so the dragged area is stored, and compare with what prints afterwards. If the dialog rounds the dragged rectangle differently when storing it than when it states the scale, this catches it.

The print layout around the footer is shifting elsewhere: a hint line sits above it, and the footer bands and fake paper sizes are adjusted in the printout tests. That is another reason not to hard-code expected N values here. Comparing the two outputs keeps this test valid through layout changes, as long as both sides still print "1:N".